Today a web request freezes the screen that starts it, such as the phone directory search or the central bank rate download. The only way to stop one is a modal progress dialog, and that works only because the request's local loop lets user input through. The screens should run their requests behind the window, so it keeps working while the server is awaited and "Prekini" or Esc can stop the search at once. Connection errors also show only Qt's English text. The person should get the reason in Serbian, with the library's wording kept below it for whoever helps.

Right now WebClient::run spins a local QEventLoop until the reply finishes, the timer fires, the body limit is hit, or abort() is called. Whether user input reaches the windows depends on m_allowUserInput. That switch exists only so a modal QProgressDialog's stop button can call abort() during a supposedly synchronous call. This is re-entrant and fragile, and the rest of the window stays blocked. The screens are moving to run the request on a thread of their own (BackgroundWork). Once they do, nothing on the client's thread can react to a button, so cancellation has to arrive from another thread.

I'll give the client a pointer to a const std::atomic<bool>, set through setStopFlag. The waiting loop checks it with a QTimer every 25 ms and calls abort() when it is set. I prefer polling to a cross-thread signal into the client. A queued call would need the client's thread to process it, and the flag stays valid even if the owner sets it before the loop starts. I'm dropping setAllowUserInput completely. With the request on a worker thread, the loop always runs with ExcludeUserInputEvents, and keeping the option would only invite the old pattern back.

The main edge case is a stop that comes before the loop starts. So m_cancelled starts as the flag's current value, not false. After the timeout timer starts, a cancelled run aborts the reply and skips loop.exec, so it falls through to the existing Cancelled path and the worker doesn't wait a tick for nothing. The stop watch timer is a local on the stack, so it dies with the call. When no flag is set, nothing is started and plain synchronous use behaves as before.

For error text I'm adding Web::connectionFailureReason(int). It maps the common QNetworkReply codes to Serbian phrases: refused, remote closed, host not found, timeout, SSL handshake, the temporary, session and unknown network failures, and the proxy group. For everything else it returns an empty string. It takes an int so the header doesn't need QNetworkReply. The NoConnection message becomes "nije uspela: <razlog>." with the library's errorString on its own line in parentheses. When there's no mapping, only the parenthesised library text follows. The Interrupted message gets the same two-line layout.

Other places must follow. The header comment and declarations change. The screens need a BackgroundWork owner, a setWebTimeout in place of reaching into web(), and a status-bar label with a stop button. Those are lblRadSeObavlja and btnPrekini, and they replace dlgPretraga. Any other caller of setAllowUserInput needs checking, because it will stop compiling.

The tests now have to wait for the background work to finish before checking rows, messages and the cursor. A new case should keep the bank silent with a 60 s timeout and check that the work is running and the status text is shown. Pressing Esc or Prekini should then end it quickly and store no rates. The directory test should do the same on the second page and keep what was already stored. A unit test for connectionFailureReason should cover at least one mapped code and one unmapped code returning empty.